The sign-in API coroutines (authorization request, code exchange, token refresh) take the backend access by reference, so a task can outlive the object it reads from. They should keep their own copy, so callers such as a new token provider can start them without worrying about lifetimes.

Today request_authorization, exchange_code and refresh_access_token each take const BackendAccess&, while every other parameter is taken by value. In a coroutine, a reference parameter is stored in the frame as a reference. If the returned rt::Task is awaited later, or if the caller passes a temporary or an object that dies first, the body reads a dangling BackendAccess. A token provider that calls refresh_access_token from get_access_token probably hits this as soon as the call crosses a suspension point.

I could keep the reference and document that callers must keep the object alive, but that is fragile and easy to break. Taking BackendAccess by value matches how the strings are already passed. The frame then owns its copy, and callers can move into it. I still need to check that copying BackendAccess is cheap enough. The definitions in the implementation file have to change to match. A test should start each call with a temporary BackendAccess that is destroyed before the task is awaited, and the call should still complete correctly.